The standard-output test in the CombinerBatch suite builds its argument list, adds the tile names, and only afterwards pushes "--verbose" onto the front. That is roundabout and makes the real command order hard to read. The argument list should read in the order it is passed.

In WritesThePageFileToStandardOutput, arguments starts as "-o" and "-". The loop appends t1.hp1 through t4.hp1, and only then is "--verbose" inserted at the front with arguments.insert. The final vector is "--verbose", "-o", "-", followed by the four tile names. That is what run_in receives, but someone reading the declaration sees a different order than the program gets. They have to notice the later insert to work out the real command line.

I'll put "--verbose" directly into the initializer ahead of "-o" and "-", and drop the insert after the loop. The vector passed to run_in stays exactly the same, so the expectations on run need no change. The tiles vector is unaffected, since it only collects picture(i) and the names. There is no behaviour to pin down here: the test should pass unchanged. That it still passes is the check that the order was kept.